The library reconciliation tests today drive the reconciler using export folders built by hand. Nothing checks it against folders written by the real exporter, or after a folder rename goes through the normal rename path. I want an end-to-end test for these cases. A renamed folder should leave the lecture in its folder, with no duplicate folder created. A deleted export should mark the lecture missing, and writing it again should restore it to complete. If the whole export root disappears, nothing should change. Without this, a mismatch between how the exporter names folders and how the reconciler reads them could go unnoticed.

The existing tests in this file build a Library fixture and run LibraryReconciler::reconcileWithExportFolders. They wait on the reconciled signal and check the list of log lines it carries, along with each lecture's statusRaw and folderID. ReconcilerFollowsTheDiskAfterABurst, for example, ends by expecting optics to be complete, still in physics, and two runs counted. What these tests don't cover is the real ExportManager output. The reconciler matches on-disk folders and pages to lectures, and the exporter decides those names. If the two disagree, say over a folder name containing ':' or '/', the unit tests can still pass while real libraries drift.

I'll write a small helper in an anonymous namespace that calls ExportManager::exportLecture with one transcript segment and a notes string. It runs the call through test::runOrThrow, which means including TaskRunner.h, and returns the written page path. The test also needs FolderRules from app/FolderRules.h, because I want the rename to go through FolderRules::commitRename with exportManagerMover(). That is the path a user's rename actually takes. The other option is to rename directories with QDir myself, but then I'd only be testing my own guess at the layout. Using the production mover keeps the test honest if the layout changes later.

I pick "Physics: Part 1/2" as the new folder name on purpose. Its characters probably need sanitising on disk, so the test checks that the reconciler maps the sanitised directory back to the same folder. The expectations are that the reconciler logs nothing, optics keeps physics->id(), and the store still holds exactly one folder. If the reconciler failed to recognise the renamed directory, it would probably create a second folder, and the size check catches that.

Both lectures also need a local media file that exists, because the missing/complete logic presumably skips lectures with nothing local. I create an empty lecture.mp4 in a QTemporaryDir. The Waves lecture has no folder. I remove its export directory and expect exactly one log line, "[Reconcile] Export missing for '2024-03-05 Waves' → missing", and status missing. Then I export it again and expect "Export found … — restoring .complete" and status complete. The exact strings pin down both the date-prefixed title format and the message wording. The 2024-03-05 date probably comes from the fixture's defaults, and I should confirm that.

The last case renames the export root from SettingsAccessors::exportRootURL() to a sibling path. This should look like an unmounted or moved root, not like a wholesale deletion. The run must return no log lines and leave both lectures complete, with optics still in physics. The run lambda waits up to 30000 ms per reconciliation and takes the last signal's string list. Because it uses takeLast, each check sees only the newest run.